On the spectrum plot, where one frequency band ends exactly where the next begins, the page draws a single line. Dragging that line only changes one of the two limits. The bands then split apart or overlap, even though the user sees one shared boundary and expects it to move as one. A drag on a shared line should move both the VLF/LF boundary or the LF/HF boundary together, so the bands stay contiguous. A gap that the user deliberately set between bands in the settings must still be kept.

Today SpectrumView::OnBandsDragged takes the six values the page sends. It keeps the stored limit wherever a value is NaN and clamps the rest to between 0 and the maximum frequency. It then sorts them and writes them back. When the VLF end and the LF start are equal, or the LF end and the HF start are equal, the page draws one line, but the values it sends change only one of the pair. The other limit stays behind, and the bands come apart.

The fix is to look at which limits actually differ from the stored ones. If exactly one changed, and it is one of the four inner limits (indices 1 to 4), I find its partner: an odd index pairs with the next one and an even index with the previous one. If the partner was equal to the moved limit before the drag, the partner takes the new value too. This happens before the sort, so ordering and clamping behave as they do now.

The condition of a single change guards against multi-value drags, which I leave alone. The equality test keeps any gap the user set in the settings. The outer limits, VLF's start and HF's end, have no partner. I considered making the page send both values. Doing it here, though, keeps the rule next to the existing ordering logic and covers any caller.

The test should drag each of the four inner limits in turn, starting from a coincident state, and check that its partner follows each time. It should also set a gap between LF's end and HF's start, drag HF's start, and check that LF's end stays where it was.